The program can now produce a report of the current arrangement, saved as a PDF from a new tool button or printed with Ctrl+P. It holds R, the view and what the analysis window shows, including the trim sweep. Nothing checks that the trim sweep in that report uses the same real resistance as the report's own R when material 1's sheet resistance is not the default. If the two disagree, the report contradicts itself, so this needs a regression test.

The existing trim test paints a plus electrode, a minus electrode and a resistor band, then calculates and opens the analysis window. It runs the trim simulation and checks the apply button, the progress bar and what happens after repainting. It leaves material 1 at its default sheet resistance, so a scaling mistake between a sweep's own units and real ohms would go unnoticed. I set the sheet resistance to 100 ohm per square by typing into the line edit of the Sheet1List combo box and pressing Return. I confirm that arrangement().sheet1 reads 100 before calculating, so the analyses describe the real R. I also click calculate again right before simulating. Earlier in the test the chart is null and apply is disabled, so the trim window probably needs a fresh result to sweep.

Once the sweep finishes, I ask the logic for ReportNow(). I require that the page carries both a trim section and r_ohm, and that the sweep's r0 equals *r_ohm within a relative 1e-6. The comparison is relative rather than exact because r_ohm is a long double and the sweep stores a double. On failure the message prints r0, so a mismatch in units shows up immediately. I place this check before the later repaint, while the sweep is still valid.